Several test files each carry their own copies of small helpers for reading results through outside tools. These include page counts of TIFF and PDF files, rows from a SQLite database, and Python scripts written to disk to parse spooled mails. The copies have drifted apart: one TIFF counter returns -1 when tiffinfo fails and another silently counts 0. The tests should all share one consistent set of these readers, so that a bad file is reported the same way everywhere.

In this file, `TiffPages` runs tiffinfo and returns -1 on a nonzero exit, otherwise it counts "Image Width" occurrences. `PdfPages` runs pdfinfo through sed and returns -1 when nothing comes back. `Rows` shells out to sqlite3 and splits the output into lines. Other test files hold near-duplicates that differ in quoting and error handling. The inbox test's `TiffPages` greps with `2>/dev/null` and returns whatever count it gets, so an unreadable TIFF shows up as 0 pages, not -1. Those files also write Python mail readers as scratch files. I am moving all of this into testsupport: `PdfPages`, `TiffPages` and `Sql` as shared helpers, plus a mail parser, `ReadMail`, returning a `ParsedMail`.

Here I drop the local page counters in favour of `using testsupport::PdfPages/TiffPages`. `Rows` keeps its name and its one-line-per-row contract, but gets its text from `testsupport::Sql` and passes it through `OutputLines`. I also pull in `ParsedMails`, which the mail checks in this file probably need once they stop relying on Python. I am deliberately keeping the -1 semantics from this file, not the 0-on-failure one, so a failing tool is never mistaken for an empty document. I still need to check that `OutputLines` splits exactly as the old getline loop did, including whether it drops a trailing empty line, so the existing row comparisons such as "0409999|10" still hold.